When a backup is saved over a file that already exists, the scripted test dialogs let the overwrite go through without asking. A real save dialog asks "already exists, do you want to replace it?" first. The test dialogs should ask the same way, and the backup tests should show that this question appears. Otherwise the tests do not reflect what users actually see.

Today ScriptedDialogs::saveFile just hands back the next queued path. The backup tests in this file reflect that. The test that backs up over an older farm-backup.db expects only BackupPrompt and then BackupDone. The failure case that backs up onto the open database itself (ownFile) expects exactly two messages. Once the scripted save dialog asks before replacing an existing file, as a real one does, both of these tests need a queued Yes. They also need to expect the extra question in the message list. I'll take its text from ScriptedDialogs::replaceQuestion(target) rather than copying the wording, so the tests don't go stale if the wording changes.

The missing/backup.db path doesn't exist, so no question is asked there and the count stays at two. For ownFile the database file exists, so there are three messages: the prompt, the replace question and the "could not be written" error. The test should still check that the last message is that error, that BackupDone never appears, and that the database checksum hasn't changed. The shown-dialog checks in the first test look at positions 0 and 1 (title "Brindlewick", then the SaveFile dialog). The question comes after the save dialog, so those indexes should still hold. The journal-save test elsewhere needs the same queued Yes, and it has to clear the shown list before its later close checks.